When a deferred disk sync fails, whether for a file or for the folder that holds it, the marked paths are dropped. A later call that asks whether every marked file is on disk can then report success even though an earlier failure was never retried. The background thread also discards its failures without telling anyone. Files that fail to sync, and files whose folder failed to sync, should stay marked. They should be retried, and until they succeed no caller should be told that all marked files are safely on disk.

Today syncSideBySide hands out paths through a shared atomic index to this thread plus up to three helper threads. It collapses every result into one atomic bool. syncAll syncs the files, then each distinct folder, and returns true only if both passes succeeded. Syncer::syncMarked swaps m_marked into a local batch and returns syncAll's bool. The background run loop calls syncAll and ignores the result. Either way the batch has already left m_marked, so a failed path is gone. The next syncMarked sees an empty or unrelated set and can return true.

The underlying problem is that a single bool records that something failed but not which paths. I want syncSideBySide to return the list of paths that failed. Each worker writes into its own slot of a per-index vector of char. The slots are distinct, and join orders the writes before the main thread reads them, so no atomics are needed. Afterwards I collect the failed entries in order. I use char rather than vector<bool> because vector<bool> packs its entries into bits, and concurrent writes to neighbouring entries would race.

syncAll then returns the set of files that are not known to be on disk. That covers files whose own sync failed, plus every file whose parent folder failed, since a renamed file's new name only persists once its folder does. I factor the parent computation into folderOf so the grouping and the back-mapping agree exactly, including the trailing slash. Paths without a slash produce an empty folder, which is removed from the folder set. Such a file can never be matched to a bad folder, which is correct because no folder sync was attempted for it.

For requeuing I thought about having syncMarked hold the lock for the whole sync, but that would block mark() during slow flushes. Instead, after syncing, syncMarked merges the unsynced paths back into m_marked under the mutex. If the set was empty beforehand, it notifies m_wake so the background thread picks them up. syncMarked still returns false whenever anything failed, so a waiting caller learns of it now. Later calls keep returning false until the retry succeeds. The run loop already reacquires the lock after syncing, so it just unites notSynced back into m_marked. I should check that the run loop's wait condition does not spin on a persistently failing path. The unchanged part of run() probably has a delay or predicate that governs this, and it still needs a look. The destructor's final syncAll result is discarded explicitly with a void cast, because there is nobody left to retry for.

The public wrappers keep their bool signatures. syncNow returns whether syncAll's set is empty, and syncFolders returns whether syncSideBySide's list is empty. Their callers probably need no change, but I'll grep to confirm nothing relied on the old internal return types.

Tests should pin down several cases. A file whose sync fails must still be marked afterwards, syncMarked must return false, and a later syncMarked must retry it and return true once it succeeds. A folder failure must requeue every file under that folder but not files in other folders. Failures spread across many paths, enough to start helper threads, must come back exactly, with no losses or duplicates.